The public fields of the wedge helper and of the wedge-integral result in the shared sand/silt p-y code are still snake_case (`alpha`, `tan_beta`, `reached`, `sum`). Public data members elsewhere in the project are moving to PascalCase: the curve layout, the curve frame, the run context data and the test case structs. This helper should follow the same convention so that the sand and silt models, which read these fields directly, don't mix two styles on one line. Every computed value must stay exactly the same. This is a naming cleanup only.

Today `Wedge` takes the friction angle and a pi value and fills a set of public doubles in its constructor: the half-angle `alpha`, `beta` (pi/4 plus phi/2), `ka`, and the tangents, sines and cosines the formulas need. `FlowAround`, `Linear` and `Quadratic` combine those with `kK0` into the coefficients of the level-ground wedge polynomial. `WedgeIntegral` is a small result struct with `reached`, `depth` and `sum`. `IntegrateWedge` fills it by stepping over the depth, adding increments, and interpolating inside the step where the running sum passes the target.

Nothing here is broken numerically. The need is consistency. The rest of the code base is taking PascalCase for public data members: `CurveLayout` fields such as `EquivalentDepth` and `PointRow`, `CurveFrame` fields such as `B`, `Z` and `SoilModulus`, `ctx.Data`, and enum values that drop the `k` prefix. The sand and silt models now read `f.Cyclic` next to `w.ka` and `wedge.reached`, which looks sloppy. So I rename the Wedge fields to `Alpha`, `Beta`, `Ka`, `TanPhi`, `TanAlpha`, `TanBeta`, `TanBetaPhi`, `SinBeta` and `CosAlpha`. In `WedgeIntegral` they become `Reached`, `Depth` and `Sum`. Constants keep their `k` prefix (`kK0`, `kDeepA`). Constructor parameters and locals stay lowercase, because the convention covers members only.

I considered turning these into private members with accessors, which would be the heavier "proper encapsulation" route. Both types are plain value bundles read in hot arithmetic, though, and the other structs in this change stay plain aggregates too. A rename keeps the formulas readable and the scope small.

The one real trap is the constructor. `TanAlpha` and `TanBetaPhi` are initialised from `Alpha` and `Beta`, which only works because those are declared before them. I keep the declaration order exactly as it is, `Alpha, Beta, Ka` first and then the trigonometric values, so no initialiser reads an uninitialised member. `Quadratic` gets re-wrapped because the longer names push it past the line width. I have to keep the three terms and their grouping identical: the first term divides by `TanBetaPhi * CosAlpha` as a product, and the last term is `kK0 * TanBeta` times the parenthesised difference. I also leave the field defaults in `WedgeIntegral` (false, 0, 0) untouched, since `IntegrateWedge` relies on them starting from zero.

The callers must follow. In the sand model, `EquivalentDepth` uses `w.Ka` as the active term, and the checks become `wedge.Reached`, `wedge.Depth` and `wedge.Sum`. The silt model does the same with its cohesive extra term. `Prepare` in both models builds a `Wedge` too, and any use of its fields there needs updating. `ActiveCoefficient` takes a `Wedge` and probably reads its fields, so it needs a look. So does anything else in the project that touches these members. The compiler will flag every miss, because the old names will no longer exist.

For testing, behaviour must be bit-for-bit unchanged. The existing equivalent-depth and curve tests for sand and silt should pass with identical figures. A regression check should pin the depth returned on both branches: when the integral reaches the target inside the wedge range, and when it falls back to the deep flow-around continuation past `xm`. I don't think any new test is warranted beyond confirming the build and those values.